The graph code reads everything it needs from the one big shared program state. The title builder and the Hill-plot builders take the whole state, and the plot even rescales the entered concentrations in place the first time it is drawn. The graphs should work only from the data set and the fitted curves they draw, so they can be built and tested without the global state and cannot change it.

Today the geometry header pulls in SharedState. axisTitle reads ligandName and concUnit from it. buildGraph1 walks the state's 1-based rate and concentration arrays up to pointCount. buildGraph2 mutates st.concentration through concScale on first drawing, and it reads curve parameters and range limits out of the state. The header also declares a divide helper for the failure codes 11 and 6. The same check probably belongs in a general checked-math place, so I move callers to checkedQuotient and drop divide here. I make axisTitle take a DataSet instead. I also pull the four frame sides that buildGraph1 draws by hand into addFrame, using kFramePen, so every plot draws the same frame. The header then needs RuntimeFailure, DisplayList and DataSet rather than SharedState.

The builders take the DataSet directly, and buildGraph2 also gets the curve vector, the baseline flag and the low/high range. The one-time unit conversion leaves the graph, so the caller will probably have to supply converted concentrations; that still needs a look. With vectors, the code must reject mismatched rate and concentration sizes as SubscriptOutOfRange, handle empty data by using 0.0 for decadeOf, and treat missing curves as zero terms. Tests should pin down the title format with trimming, the four frame lines and their order, the mismatch failure, and that a zero span still fails as division by zero.